When a bid's answer is lost, the bid is left as Placing or OutcomeUnknown. If the auction ends before the record is read again, the classic item-page path never learns the result. Reading an auction whose time left says it has ended is skipped. The record keeps the high bidder and standing from before the bid, so the user is shown the wrong outcome. This path should fetch the item page for an ended auction when a bid is still unsettled, as the published-API path already does. An ended auction with a settled bid should still not be fetched.

Today `ClassicPages::readAuction` passes straight to `auction.UpdateAuctionData(profit)`. That leads, probably by way of `GetEbayAuctionData`, to a routine that returns true without fetching once `TimeRemaining` contains "END" after case folding. `PublishedApis::readAuction` already makes an exception. It returns early for an ended auction only when `MyBidStatus` is neither `BidStatus::Placing` nor `BidStatus::OutcomeUnknown`. The classic path has no such exception, so a bid whose answer went missing just before the close is never settled there. The record keeps the old high bidder.

I don't want to drop the "ended" short-circuit inside `GetEbayAuctionData`. Its contract says an ended auction is not fetched and gives true, and other callers may rely on that. Instead I split the fetch-and-read part out into `FetchItemPage` in the other file, and `GetEbayAuctionData` calls it after its own check. `ClassicPages::readAuction` then calls `FetchItemPage` directly in one case only: the bid is unsettled and the time left says ended. In every other case it goes on through `UpdateAuctionData` as before. A live auction with an unsettled bid takes that ordinary path too, and it fetches anyway because the auction has not ended.

The same two checks now appear in both classes, so I move them into file-local helpers, `bidUnsettled` and `timeLeftSaysEnded`. `PublishedApis::readAuction` uses them as well, and `PublishedApis::userLeads` uses `bidUnsettled`. The status is trimmed before it is compared, just as in the inline code it replaces. `PublishedApis::readAuction` keeps its meaning: return true when ended and settled. The early-return conditions in `userLeads` are unchanged apart from calling the helper.

A test should place a bid through the protocol that makes the sniper the high bidder, then advance the simulated market past the end. It then builds a record with a rival as high bidder, the ended time-left text, and each status in turn. With Placing and OutcomeUnknown, `ClassicPages::readAuction` should return true and the high bidder should become the sniper, read from the page. With Placed it should return true and leave the rival in place, which shows an ended auction with a settled bid is not fetched.